The terminal code stores each cell's colour as a plain 32-bit 0xRRGGBB value, but the type's name says only "RGB". It reads like a general-purpose pixel colour and is easily confused with the toolkit's own colour type, which also carries alpha in the top byte. Readers of the renderer and the SGR code can't tell at a glance that these values are terminal cell attributes. I want the type renamed so it clearly means a terminal cell's colour, consistently across the terminal model, the renderer and the tests, with no change in behaviour.

Right now the terminal header defines `TRgb` as an alias for `uint32_t`, with a comment saying it holds 0xRRGGBB. The name runs through everything colour-related. The `TerminalColors` constants use it, as do the `Foregrounds_` and `Backgrounds_` grids, the `ForegroundAt`/`BackgroundAt` and `CurrentForeground`/`CurrentBackground` accessors, and the current-colour members. It also appears in the palette table and the style lambda in `SelectGraphicRendition`, in the renderer's `Blend` and `CellPicture`, and in the test table for graphic rendition. Functionally nothing is wrong. The problem is that the name is too generic.

In the renderer it sits right next to Qt types, and Qt's `QRgb` is also a 32-bit integer but laid out as 0xAARRGGBB. The renderer already masks `ForegroundAt` and `BackgroundAt` with 0xFFFFFF before packing them into the cache key. "TRgb" and "QRgb" differ by one letter and mean subtly different things, which makes it easy to pass one where the other is expected. So I'm renaming to `TCellColour`, which ties the value to a terminal cell and doesn't pretend to be a general pixel type.

I considered turning it into a distinct struct or enum class so the compiler would catch mix-ups. But `Blend` shifts and masks channels directly, and the cache key is built by shifting the colour into a `quint64`. A wrapper would force conversions at every one of those places and turn a naming fix into a behaviour-touching refactor. Using `QRgb` itself is no good either, because the alpha convention differs, and I'd rather keep the terminal model from leaning on Qt types. So it stays a `using` alias of `uint32_t` with the same 0xRRGGBB comment. Only the name changes; the representation, the constants' values and every operation stay as they are.

I won't leave a `TRgb` alias behind for compatibility. I want any use I miss to fail to compile rather than quietly keep the old name alive. That means covering the header's grids, accessors and members, plus the implementation file's `kPalette` and the lambda default in `SelectGraphicRendition`. It also means `Blend`, the `CellPicture` definition and declaration, the locals in `Render`, and the test's case struct. I'll grep the rest of the project for `TRgb` as well. The longer name pushes some lines past the column limit, so the `kPalette` initializer gets realigned and the `CellPicture` parameters get rewrapped. That is purely cosmetic.

Since behaviour must not change, the existing tests are the main check. `SelectGraphicRendition` compares style, foreground and background per escape sequence against the named constants. Once its struct uses the new type, it should pass untouched, which pins down that the colour values and resets are the same. Renderer output should also be identical, because `Blend` and the key packing work on the same bits. A clean build with no lingering references to the old name is the other half of the check.